The repeated-reply test is flaky on busy machines. The simulated panel runs in the program's own thread. Because of that, the program can store an answer and build the next request before the panel's timer has even put the second copy on the line. The copy then lands outside the short quiet time and the test fails for reasons of timing, not logic. The test should reliably check that a copy arriving within the quiet time is dropped, on any machine.

Today ReplyDelivered sets quietUntil_ to clock_.elapsed() plus the fixed QUIET_AFTER_ANSWER. The test's panel sends the duplicate kRepeatAfterMs after the first copy. A real panel would put that copy on the line in time. Our simulated one shares the event loop, so under load the copy can arrive after the quiet window has closed. I don't want to lengthen QUIET_AFTER_ANSWER for everyone, since that changes real link behaviour. Instead I'll give the manager a setter, SetQuietAfterAnswer, backed by a quietAfterAnswer_ member that defaults to QUIET_AFTER_ANSWER, and have ReplyDelivered use it. In RepeatReplies the plan sets a long quiet time, kRepeatedAnswerQuietMs, only for the answer that comes twice, and resets it to the normal value for every other answer. That keeps the rest of the test on the link's own timing.

There is a related edge case: a copy arriving as a hold ends. SendHeld should flush the input buffer before Send, because the request isn't on the line yet, so nothing already waiting can be its answer. The test should still count repeats and show the second copy is dropped, not taken as the next reply.